When the service is asked to stop while it is walking a device's zones (after a registration, a reboot, a start, or room freeing up), shutdown waits for every remaining frame post. Each post blocks and can take seconds. A stop should wait only for the post already under way. What the walk had left should stay due and go out if the loop runs again.

Every frame post to a device goes through `take_number`. That function asks the tag's `device_numbers` whether a frame of that kind may go now and picks the next number. Each post blocks the events loop. A walk that sends several enters in a row therefore keeps the loop busy for the whole walk. A stop that arrives mid-walk is not acted on until the last post returns. I want `take_number` to return false once `m_events_loop.is_stopped()` is true. I check this before touching the numbers. The post under way finishes, and nothing new starts. No number is taken, and the record's place in the line is left alone, so the notice stays due for its tick. A later start's walk sends every enter again anyway.

One catch: a loop with no work reads as stopped. Dispatcher tests whose loop had no outstanding work would suddenly send nothing, so the test fixture needs to hold a work object, as the real service's stream receive probably does. The header comment gets a note too. The test hooks the fake messenger so that its first send stops the loop. It then checks that exactly one frame went out and that no record reads ACKED. After running the loop again, it checks that the remaining enters do go out. It covers registration, reboot, start and room-again walks. An end-to-end test with slowed HTTP answers and a SIGTERM mid-walk should confirm the same thing in the real process.